The verify command reports how many of the 20,000 most frequent spoken words are headwords, and it judges first lines internally. It gives no way to see what a learner actually gets for each of those words, so two builds cannot be compared. A change to how American readings are chosen, such as keeping "ms" from taking the title's reading, is hard to check without that. We want verify to be able to write, for each of those words, the headword it opens, that headword's British and American readings and its first explanation, one word per line. The lines should be easy to diff between builds.

Today runVerifyCommand accepts --dir, --spoken and an optional FILE, and then calls verifyDictionary with the file, std::cout and the spoken list path. On the verify side, FirstRows keeps only each caption's first explanation and the first caption of each lower-case spelling. Its `of` lookup resolves a heard word to an explanation, preferring the spelling as heard and otherwise falling back to the lower-case form or any caption of that lowercase. That information is used only to judge and report the first lines of the most heard words and holds no readings, so a regression in the readings of, say, "ms" versus "Ms" is invisible unless someone looks it up by hand.

I'll add an optional --first-lines OUT argument, parsed with takeValue like the others so that a missing value returns 2. I'll pass it through verifyDictionary into reportSpokenCoverage. FirstRows must also record each caption's "[British] US [American]" reading when its first row is added. I'll split `of` into a captionFor that returns the chosen caption, so the output names the headword opened through the same choice that `of` makes, rather than a parallel lookup that could drift from it. Each output line holds the word, caption, reading and explanation, separated by tabs, in the spoken list's order. Words with no caption are skipped.

When the path is empty, nothing should be written. The usage text needs the new option and a short description of the line format. Verify's exit status should still depend only on report.ok. A test should pin that the file holds one line per covered heard word in frequency order, and that the caption matches what `of` resolves, for example "No" maps to "no".